Every present of a primary DirectDraw surface or a Direct3D 9 back buffer builds a fresh frame: it allocates a new pixel vector and converts pixel by pixel through a per-pixel unpack. At full frame rates this costs allocations and time on the game thread. Presenting should reuse storage and convert faster, with the same picture in every pixel format.

Right now IDirectDrawSurface7::ShowIfPrimary fills in a video::Frame by hand: it sets the width and height, calls video::ToXrgb to get a new vector, and passes the frame to Present. The D3D9 Present path does the same. ToXrgb calls Get and UnpackArgb for each pixel, and each ToXrgb call allocates a new vector. Only the presenter knows whether it has storage that can be reused. The headless one keeps a bounded deque, and the comment on the new virtual says a presenter that only counts frames could skip conversion entirely. So the surface should pass the PixelBuffer and palette through a virtual PresentPixels. The default still converts into a new frame. HeadlessPresenter recycles its oldest kept frame once `keep` frames are held. Conversion writes into caller storage with a pitch: 32-bit rows only get the alpha bit set, P8 goes through a 256-entry table, and 16-bit formats go through a static 65536-entry table. A1R5G5B5 shares the X1R5G5B5 table.

The buffer is read only during the call, which matters because the game may change the surface right after. Palettes are still optional. An empty buffer must skip conversion. Both call sites need the change. A test should check every format, rows padded past their width, a palette entry, and repeated frames, so that reused storage never shows stale pixels.